The pages the service serves place no limits on where the browser may load content from or send requests to. An AI answer shown in the page could carry an outside image or script address and pass article text off-site. The pages should reach only their own origin.

Today `handleStatic` sets only `Cache-Control` and `X-Content-Type-Options: nosniff` before sending the file. Nothing tells the browser which origins the page may use. I want one fixed Content-Security-Policy string, declared next to `StaticFile` and set in `handleStatic`, so every served file gets the same header. It should restrict defaults, connections and forms to 'self', use `object-src 'none'`, `base-uri 'none'` and `frame-ancestors 'none'`, and leave no wildcard for images. Two relaxations are needed. Images also allow `data:` and `blob:`, probably for images the page builds locally. Styles allow `'unsafe-inline'` because plugins contribute style sheets as text.

Whether the early-return error paths in `handleStatic` should carry the header still needs a look. The guards test fetching "/" should check that the header is present, contains the default-src, connect-src, object-src and frame-ancestors parts, and contains no `img-src *`.